The comments in the libcurl internet class's header have grown long, and in places they say more than the interface needs. The class comment, the note on closing handles and the note on the private handle record should be much shorter, while still telling a reader everything they rely on. That covers the timed GET into memory and the request for an immediate answer. It also covers the open failing with 0 when no reply comes, later failures cutting the body short, proxies being ignored for privileged processes, certificate and host checks, and redirects followed to https only. No behaviour should change.

The class comment spends three paragraphs on points a caller can take in at a glance. It spells out the kinds of no-reply failure (nothing listening, unknown host, connection or wait timing out). It names the "Prefer: no-hold" header and explains why each request is timed. The separate comment on `Close` takes one line and the one on the private `Handle` struct takes two, each for a single fact. The implementation side is being reworked around error statuses, probably with its own tightened comments. So I want the header to read as briefly, and I mean to keep every guarantee.

I'm folding the class comment into one paragraph. It states that opening runs one whole timed GET under the limits and asks a time-page server to answer at once. It says that with no reply at all the open fails with 0, as on Windows, and that a later failure such as a reset, stall or size cap ends the body there. The trailing "..." stands in for the other cases, deadline among them, so I'm not implying the list is exhaustive. The privilege rule becomes one clause saying a `privileged` process takes no proxy from its caller. The https rule keeps both halves: certificate and host are checked against `caFile` or the system's CAs, and redirects go to https addresses only. The `Close` note moves to a trailing comment, "a session's addresses close with it". The `Handle` description moves beside the struct, keeping the meaning of `session` 0 and of `reply` for a session.

Nothing executable changes here, so no new test is needed. The existing tests only need to still build and pass. What I have to check is that every statement in the shorter text is still true of the implementation once it reports error statuses.